When several streams share one avatar's graph on the CPU, nothing limits or records how many runs of the graph happen at the same time. Extra runs should wait their turn rather than oversubscribe the cores, and the shared-avatar test should confirm that this bound holds.

The SharedAvatar test runs contexts on two threads and checks that they produce the bytes of a single context. It then only checks that both engines' renderers point to the same director. That shows the director is shared. It does not show how many graph runs it lets overlap across streams, so three streams could each start an intra-op pool and oversubscribe the CPU without the test noticing.

I plan to give Director a peakRuns() accessor that reports the most concurrent runs seen so far across all streams. The director will let at most cores divided by its intra-op threads run at once. I'm keeping the existing pointer-equality check by holding a reference to the director and comparing addresses. The test then pins peakRuns() to between 1 and max(1, le::pool::threads() / director.threads()). The max guard covers the case where there are fewer cores than intra-op threads, so at least one run is always allowed. This needs kernels/pool.h and <algorithm> included in the test. The admission limit itself probably belongs inside the director's run path and still needs writing there.